The program currently drops straight into the hunt when it starts. It also has no working customize dialog, About box, read-me, final score screen or location chooser. The menu entries and the end of a hunt that should open these do nothing. I want each of those screens to open as a real window, with the start-up screen shown first. That way the game flows as intended: splash, then choose a field, hunt, see the final score. Settings and information stay reachable from the menus.

Today Program::Start sets SoundOn and VersionText itself and then calls OpenHunt. ShowCustomize, ShowAbout, OpenReadMe and ShowFinalScore are empty stubs. The form classes for splash, location, customize, about and score are being written with their own Form_Load logic. For the shell to display any of them, the entry point has to know how to build a view for each form name. Right now main only registers views for frmGame, frmGameWarden and frmScoring. Opening any other form through ShowWindow or ShowModal would probably find no factory for it.

So in main I include each new form and view header and add a RegisterView call per name: frmCustomize, frmSplash, frmLocation, frmScore and frmAbout. Each follows the existing pattern of static_cast-ing the Form to its concrete type and passing the shell. I keep the registration table in main, next to the others, rather than having each form register itself. That keeps one place listing every window and matches how the hunt windows are already wired. The read-me goes through qm::OpenReadMe on the shell and apparently needs no registered view here, which is worth confirming.

The names passed to RegisterView must match the strings each form hands to its Form base, for example "frmLocation". A mismatch would silently leave a window unshown. A test should start the program and check that the splash window opens. It should also open each of customize, about, location and score and check that the shell creates a view of the right type. The frmLocation paths matter too: cancelling restores the saved Location, and clicking the return button, labelled "&Hunt Here", leads on to the hunt.